Adding a large group of entities to a selection, such as selecting everything in a big drawing, gets dramatically slower as the drawing grows. Duplicate checking against the existing selection makes it cost roughly the square of the entity count. Selection should stay fast for large drawings, with no change in which entities end up selected.

Right now `addMembers` walks `found`. For each id that is valid and passes the filter, it runs `std::find` over the whole of `set` before pushing. Each lookup scans a set that keeps growing, so adding n entities costs O(n²). I'll replace that with a `std::vector<bool>` sized to `db.entityCount()`, marked from the existing `set` and updated on every push. A hash set would also work, but ids appear to be dense indices, so a flat bitmap is cheaper. This also moves the membership test ahead of `filter.accepts`, which skips filter work for ids already selected.

Edge cases: ids already in `set` that are at or beyond `entityCount()` are only marked when they are in range. Indexing `member[id]` in the loop is only safe because `db.valid(id)` is checked first, and that relies on valid ids being below `entityCount()`, which I should confirm. Duplicates inside `found` itself are now skipped too, as before. Tests should check that no duplicates appear, that the order and `added` count match the old behavior, and that a full-drawing selection scales.